The View class and its Axis members use PascalCase for member functions and fields (SnapPolar, ThetaNumUp, XAxis, ToWorld, ThetaNum and so on), while newer code in the same classes (redrawState, setHooks, rectifyX, fitYToWidth) uses camelCase. The mixed style makes the API hard to read and to remember. Public members should be renamed consistently to camelCase, with no change in behaviour, and all callers and tests should be updated to match.

In this file, snapPolar converts pixel coordinates to world values through the axes. It rounds the polar angle to a multiple of 2π divided by the theta division count and snaps the radius to an x tick. thetaNumUp and thetaNumDown step that division count through the ordered thetaDivisions list: up takes the first entry above the current count, down the first entry below it, and each saturates at back() or front(). Both then set redraw.ticksChanged. None of that logic needs to change. Only the spellings do, so that these definitions match the renamed declarations in the View header: ThetaNum becomes thetaNum, XAxis becomes xAxis, and the Axis methods ToWorld, ToPixel and SnapToTick become toWorld, toPixel and snapToTick.

I am doing this as a mechanical rename rather than adding camelCase aliases beside the old names. Aliases would leave two names for the same thing and keep the inconsistency alive. The renaming has to land everywhere together: the header, the setView and rectify code, the Axis class itself, and the tests, which read fields like xAxis.low, pixelLength and thetaNum directly. Some fields get a clearer name instead of just a new case, for example Number becomes divisions, SquareQ becomes equalScales, and YValues becomes functionSamples. Other callers of these members probably exist elsewhere and will need a look. Tests only need to compile against the new names and keep passing. A check that thetaNum starts at 12 already exists.